The main window cannot be translated. Its button, frame and label captions, the accessible names of the "..." buttons and the progress bar, the file dialog titles and filters, the "Progress Bar" idle text, the numeric-entry warning, the notices and the error report are all fixed English built straight from string literals. A translation catalogue has nothing to pick up, so a user running in another language still sees English everywhere. Every text the window shows or announces should follow the user's language. With no translation loaded, each one must read exactly as it does today.

Today Form1 builds every caption with QString::fromLatin1 or QStringLiteral. The button, label and frame lambdas in buildControls turn a const char* into a QString with no lookup. The accessible names are literals. pickFile's title and the filters from PushButton1_Click and PushButton5_Click are literals too, and so is the folder prompt in PushButton2_Click. The namespace constants progressBarText and notNumeric are plain const char pointers. A notice goes through a local noticeText that decodes Messages::text, and reportError decodes ErrorReport::text as one finished string. lupdate can see none of this, and nothing consults a translator at run time.

The lambdas take a const char* and the call sites pass literals, so I keep that shape. Each lambda calls tr(caption), and each call site marks its literal with QT_TR_NOOP so lupdate extracts it under Form1. I could move the tr() calls out to the call sites instead, but that would spread the work across every line for no gain. One case needs care: the three "..." buttons go through the same lambda. I leave them unmarked because "..." is the same in every language. tr() on an unmarked source simply returns it, so nothing breaks. The two namespace constants live outside the class, so they need QT_TRANSLATE_NOOP with the "Form1" context spelled out. Their use sites in buildControls, restoreIdleLook and Text3_LostFocus then call tr(). The accessible names, dialog title, filters and folder prompt become direct tr() calls.

Notices are wider than this window. Messages::text produces a std::string with no lookup, and other windows may show the same notices. Translating them inside Form1's anonymous namespace would strand that logic here. So I move the notice-to-QString step into a shared window-level helper, which can translate properly. showNotice then calls that helper, and the local noticeText goes away. I still need to check what else called noticeText or decodes Messages::text on its own.

The error report is the awkward one. ErrorReport::text glues the description, the source label, the step and the request to mail a screenshot into one byte string. A translator cannot reach the fixed English parts of that. I assemble the report in reportError instead. The description and source label stay decoded from their bytes, since they are data. The "at line %1" phrase and the screenshot request become tr() strings with placeholders, and the support address comes in through arg(). The separators stay exactly as they are now: CR LF after the description and two CRs before the request. The English sources must reproduce ErrorReport::text character for character, spacing around "at line" included. I need to compare against that function before trusting this, because the look test pins the untranslated report text.

The Help text is changing alongside this to a translated "%1" form, so the help box and this window stay consistent. I should also check that the project runs lupdate over this source and ships a catalogue. Otherwise the markers do nothing.

As for tests, with no translator installed, every caption, accessible name, dialog title, filter, progress bar text and message must be identical to today's. The existing look test already compares the message box label with the designed report text, normalised to LF line ends, and it covers the Help text. The report's exact wording is the part most likely to drift, so that comparison should stay strict. A further test could install a small translator for the Form1 context and confirm that a caption, the numeric warning and the report phrases change while the "..." captions do not.